The Linux serial backend reads the "adapters" setting itself, through the settings layer and the WEIGHSTATION_ADAPTERS environment variable, from whatever thread asks for the device list. Instead, the program should read its settings once at start and hand each layer plain values before any thread runs. Tests should set the adapter list directly rather than through the environment.

Today devicePaths() calls settings::lookup("adapters") on each call. When the origin is not the default, it splits the value on commas, trims each part and drops the empty ones. Otherwise it falls back to the attached FTDI ports. That ties the backend to the settings module and to the environment. Reader threads end up doing settings lookups, and the tests steer the device list with qputenv on kAdaptersVariable. I want startup to read a settings snapshot and push the value down, the same way journal places and MQTT values are now passed in. So the backend keeps only an optional string, with none meaning "not set". Because the reader threads read that string while the program's thread may set it, I guard it with a mutex. devicePaths() copies it under the lock and parses outside the lock.

The constant and the settings include go away. Every test that used qputenv should call the new setter instead, and cleanup should reset it to nullopt. This includes the end-to-end test, where each reader releases its adapter and FT_Open is then checked by index. The parsing test still needs to pin down the edge cases: the trimming, and that the empty entries between the commas are dropped.